The four transfer buttons on the menu (download item file, upload stocktake, upload orders, goods received) do nothing when clicked. They should run their transfers. While one transfer runs, a second click must not start another, since two imports would interleave in one database and one audit report. Quitting or closing the menu mid-transfer must wait until that transfer has finished.

Today the four click handlers in frmMenu have empty bodies, so the buttons do nothing. activate() disables all four when the shop data source is missing, so the enabled state already carries meaning. Each transfer works on the form itself and probably yields to the event loop while it runs, through prompts or the order details dialog. That means a second click or a Quit can arrive in the middle of a transfer. If a second click started a command, two imports would run into the same database and audit report. If the dialog unloaded, the command would be left working on a form that is gone.

I will route every handler through one runCommand wrapper. It records each button's enabled state, disables all four, sets commandRunning_, runs the command through runEventHandler, then restores each button to what it was before. Restoring the old state, and not simply enabling all four, keeps the "not configured" lockout from activate(). runCommand also returns at once when commandRunning_ is already set. Disabling the buttons alone may not be enough, because a click can already be queued.

For closing, I will override done(). While a command runs it stores the result in pendingUnload_, and runCommand applies that result once the command ends. Tests should check three things: a re-entrant click starts nothing, a Quit during a command unloads the menu only after the command ends, and buttons that were disabled before a command stay disabled after it.